ReadLine on a sync socket hangs or never receives when it is called from inside a data handler that is still running, for example during a nested event loop. A blocking read made from a handler should see new data and already-buffered lines, and return its line just as a top-level read does.

Today ReadLine swaps in its own data handler, turns on line mode, clears m_lineOffered and answers the pending read notice, then runs Synchronize. The starter delivers buffered lines only when !Delivering(). If a handler called the read, delivery is already in progress, so a line already sitting in m_rcvBuf is never handed over. On the base side, ReadReady disables the notifier while m_receiveDepth > 0, so fresh bytes are not announced while a handler is at work either. The read therefore waits until it times out.

I mark the wait with BeginBlockingRead before Synchronize and EndBlockingRead after it returns. ReadReady then serves the socket while m_blockingReads is nonzero, and I drop the Delivering() check so buffered lines go to this read. EndBlockingRead goes after the guard check, because the socket may have been freed during the wait. Tests should cover a handler that reads a line already buffered, one that waits for a line still on its way, and a top-level read, which should behave as before.